On the graphical diagram there is no way to point at a particular redex and reduce it. Every redex in the term carries the same faint halo, but the user cannot hover over one to see which it is, click it to contract it, or step through the redexes from the keyboard and contract the one chosen. The diagram should mark the redex under the pointer, or the one selected, more strongly than the rest. A click, or a key, should then contract exactly that redex. This makes stepping through a reduction by hand possible without going through the text.

This header describes the diagram's drawing. TExtrasDiagrama can pass a list of redexes to draw with halos in three shades: HaloRedex for the junction's glow, HaloFuncion and HaloArgumento for the bands. Redibuja lays out the term into boxes it keeps per thread, and SueltaCajas gives them back. Nothing in the header lets a caller ask which redex lies at a point, and there is no way to pass one redex that should stand out.

I am adding an `Elegido` field to the extras, and three stronger shades with a much higher alpha to go with it. The drawing code can then reuse its halo routine with a different palette and draw the chosen halo after the ordinary ones. For hit-testing I would rather not lay the term out a second time. Instead I expose Redibuja's last layout through CajasDibujadas, together with a counter, DibujosHechos, that counts layouts made or released on this thread. A caller records the counter when it draws. Later it trusts the boxes only if the counter has not changed, because SueltaCajas or a newer Redibuja would make them stale. RedexEnPunto takes the term, those boxes, a point in layout units and a radius. It returns the innermost redex whose junction or red stroke lies within the radius. It walks only the boxes that contain the point once widened by the radius, so even a huge term costs about its depth.

The caller has to convert window pixels into layout units using the zoom, the device scale and the offsets it drew with, and the radius has to be scaled the same way. Tests should check three things. When nested redexes overlap, the innermost one wins. A point just outside the radius returns null. A stale counter stops the lookup.